We have no way to ask what a window input ends up holding when a given value is typed into it. That is: clamped to its limits, rounded as the widget shows it, stored as its field stores it, or a choice clamped to its items. Callers need exactly the widget's result, not an approximation.

Today the only path through the inputs is RoundTripInputs, which shows and reads back a whole model. Nothing takes one input and an arbitrary value. I can't simply store the value and round it, because the rounding must match what ShowInputText renders with the chosen decimal separator. So I'll reuse the real path: store into a fresh TVeskDairy, show the text, read it back through ReadInput, and return InputValue. That way the answer comes from the widget itself rather than from a second copy of its rules.

The catch is overflow. A typed 1e39 doesn't fit a float field. So I clamp before storing: ClampNumeric against input.Limits for numbers, and ClampRadioIndex against the item count for choices, where IsChoice decides which. A test should pin down several cases. ilGrasa 3.456 with ',' gives 3.46f, and 9 or 1e39 give 5. ilPeso rounds 650.5 to 650 and 651.5 to 652. ilSem caps at 52, ilTemp at -40, and ilCons 0.0051 gives 0.01f. For the choices, rgTipo 7 gives 2 and rgLact -3 gives -1.